The flood benchmark reports frame work, console lines, shots in the air and memory growth while a peer floods the host lobby or the client match. Those numbers stand alone, though. Nothing tells you how much of the cost is the flood and how much is just running a frame. I want each scenario to also report the same frames with a peer that sends nothing. That gives a baseline the flooded figures can be read against.

Right now `Run` takes a peer socket, a message and a frame callback. It presumably calls `Flood` to fill the socket with copies of the message before or during the timed frames, then hands the stats to `Print`. `Flood` builds a block by repeating the message until it reaches 16384 bytes. With an empty message that loop would never end, so an empty string can't be passed through as things stand.

The least invasive way to get a quiet baseline is to make an empty message mean "send nothing". One early return in `Flood` does it. Then `Run`, the timing and the memory accounting all stay exactly as they are for the quiet case, and the comparison is fair. A separate flag on `Run` or a second runner would copy the measuring code and risk the two drifting apart. I'll note in the comment that the empty case is the quiet peer.

I'll add a "host_lobby_quiet" run just before "host_lobby_ready", using the same `HostLobbyFrame` callback that records console lines. I'll add a "client_match_quiet" run just before "client_match_fire", using `JoinMatchFrame` and counting shots. Running the quiet case first means it sees the same state the flood run starts from, not state the flood has already changed. The header comment should say the quiet figures are printed as well. To check the result, the quiet runs should finish and show no growth in lines or shots coming from peer input.